When the settings file passed to load is a folder, a device or a FIFO, the tool reports "settings file not found". That is misleading because the path does exist. The message should tell missing apart from "is a folder" and from "not a regular file". Error text that comes from a bad value or from a trace file should be escaped the way file paths already are, so odd characters cannot garble the console. Trace-file failures that happen after the file has opened should also reach the user as errors.

Today Prepare runs a single is_regular_file check on job_.load and treats any failure as "not found". A directory or a FIFO therefore gets the wrong diagnosis. I'll take one std::filesystem::status of the path with an error_code, then test the result. If it does not exist, the old "not found" message stays. If it exists but is not a regular file, the message says "is a folder" or "is not a regular file (a device or FIFO)". Reusing the same status object means we query the filesystem only once, and the messages come straight from that one result. Paths already pass through EscapeValue. The EBadValue and ETraceFile messages print e.what() raw, and they probably embed user-supplied names or paths, so I'll wrap them in EscapeValue too.

TraceFile currently reports problems only by throwing from its constructor. I'll give it a callback that prints later failures, such as write errors while the port runs, through Err() with the same escaping. TraceFile's constructor and its other callers still need a look to take the extra argument. Tests should pin several cases. A missing load path must still say "not found". A directory must say "is a folder". A FIFO, where the platform allows one, must get the non-regular wording. In each case Prepare returns false before any port opens. An exception message containing control characters must come out escaped.